The wavetabler page saves its layout .ini next to the plug-in module, or in some generic config folder when the module's folder isn't writable. The layout should always go in the user's workbench settings folder, beside the workbench's own Korvane/Soundbench.ini, wherever the plug-in is installed.

At present C_Preferences hard-codes "Korvane" and "Soundbench" as its QSettings organization and application. LayoutFilePath puts the .ini beside the module when that folder passes an access W_OK check. Otherwise it falls back to QStandardPaths' GenericConfigLocation. So the layout lands in one of two places depending on install permissions, and neither is the workbench's own settings folder. I'll move the organization and application names into a shared workbench_base UserSettings header, along with a UserSettingsFolder helper. C_Preferences will take its constants from there, so both sides agree on one place instead of holding separate copies of the strings.

LayoutFilePath then keeps only the module's filename with an .ini extension and joins it to that folder. Since the folder may not exist yet, SaveLayout has to mkpath the parent before writing. Load still has to keep the defaults when the file is missing. Tests should redirect XDG_CONFIG_HOME and check the path for both a relative and an /usr/lib module: it should be config/Korvane/wavetabler.ini. They should also check that a save/load round trip works and that nothing is written beside the plug-in. The page fixtures need the same private config folder.